The match search over two texts gives lines with few distinct keys and long runs of like lines no cheap way to skip pairs that cannot reach the run-weight requirement, so comparing large, repetitive files is slow. The search should prune such pairs early, using an upper bound on what each pair can weigh, while still returning the same matches.

Today each line gets its length and a key, through LineKey, and its class comes from that key's tag. Nothing records how much a pair starting at a side-1 line could weigh, so the search must try pairs to find out. I want a per-line upper bound. If the line contains the text of a weights item, the first such item's weight decides it, and a negative weight passes through unchanged. Otherwise the bound is 1 when no character reaches the first compared column and 2 when one does. Keys are used only with open-ended columns, so the start column alone matters. The column walk reuses CharEnd with the tab stop, treating a TabStop of 0 or less as 1. For a start column of 1, an empty line gets 1 and any other line gets 2.

The index code stores this bound for side 1 only, clamped to MaxBound. It also turns the diagonal search off when any weights item with non-empty text has a negative weight, because that would break the claim that a later start never weighs more than an earlier one. Tests should pin down all of these cases. That means an item matched anywhere in the line, the first of several matching items winning, empty item text being ignored, tabs carrying a character past the start column, and an empty line.